The lighting merge never uses reflection maps. It always tells the merge shader there are zero maps, so the "World" layer shows no environment reflections even though the scene is set up to bake them after its first render. What I want is for the World layer's lighting to set up reflection probes and, once their maps are baked, to feed them into the merge. The merge must still fall back cleanly to no reflections when the maps aren't ready.

Right now `RenderMergeLighting` binds the light buffer and two G-buffer attachments, then unconditionally sets `scMergeMapCount` to 0 with a comment that nothing is baked yet. I'm giving the lighting system a reflection-probe member next to `mSSAO`. It gets initialized in `Initialize` only when the owning layer is named "World", because that is the only layer `OnSceneInitialized` bakes for. Other layers keep the zero-map path. In the merge, I only bind extra inputs when all four of these hold: reflections are enabled, the probes report they are baked, there is a camera, and the reflection framebuffer actually has a colour texture 0. Those inputs are three more G-buffer attachments (indices 2, 1 and 3 on units 4 to 6) and the cube-map array on unit 7. In that case the probe object writes its own merge uniforms from the camera. Every other case keeps sending a map count of 0. The enabled flag exists so the bake itself can turn off map sampling while it renders the world into the probes, so it won't sample half-written maps.

Edge cases to cover: a missing camera, a missing reflection texture when there's no GL context, and an unbaked World layer. All three must take the zero-count branch. The texture unit assignments have to match what the merge shader expects; that still needs checking against the shader. A test should confirm that non-World layers never initialize probes. It should also confirm the map count stays 0 until a bake completes and while the flag is false.